The speech-bank tests still run against a hand-written flash fake that logs reads as address-and-count records and fills memory by direct loading. The other sound tests, such as voice recording, now run on the simulated NOR flash chip and LCD model, so this file uses a separate, weaker model. The bank tests should run on the same simulated chip: bank images go into its memory, and clip lookups and the last read are checked from the commands the chip actually received. The existing assertions about what plays and what is read must still hold.

Right now every test in this file puts its bank into flash with g_flash.load, and the tests that check reads do so through g_flash.reads, where each entry carries an address and a count. It keeps 4-byte reads that fall strictly after kBankAddress and before the end of the index table, at kBankAddress + 4 + 4 * count, and turns each one into a clip number. The test that fills the bank to its last byte checks that the final read ends exactly at kBankAddress + kBankBytes. NumbersAreSpokenDigitByDigit clears g_flash.reads before each value, so each comparison only sees the lookups for that number.

The recording tests have already moved to the peripheral simulator. They check sFLASH_CMD_SE and sFLASH_CMD_WRITE commands, read bytes back from flash and count periph_sim_nor commands. If this file stays on g_flash, the fake has to live on for this file alone. It would also keep checking what a stub saw rather than what the sFLASH driver sent over the bus. I want all of these tests on one flash model, so I'm moving this file too.

The shared fixture, probably the sound fixture header, should provide the helpers. loadFlash writes an image at an address in the simulated chip, and flashReads returns the logged read commands as PeriphSimNorCommand records. The mapping is mostly mechanical. count becomes length, g_flash.reads becomes flashReads(), and clearing the log between numbers becomes periph_sim_nor_clear_commands(). I'll keep clipsLookedUp's bounds and its length == 4 filter exactly as they are, so the digit tables for values like 65535 stay valid without changes. I still need to check that flashReads() returns read commands in issue order, because the last-byte test depends on back() being the final read.

The corruption test needs care. Before, each case began with resetFakeDevices(), and the erased case depended on that reset leaving every byte at 0xFF. With the simulated chip I won't reset the whole device per case. Each case writes its corrupted copy of good over the same range, which replaces everything the previous case wrote, so dropping the reset loses nothing. periph_sim_dac_clear() stays so that chunks() starts empty. For the erased case I'll write good.size() bytes of 0xFF at kBankAddress. That states the erased condition directly instead of depending on what a reset happens to leave. It also removes a dependency on whether loadFlash clears the command log or other state, which still needs a look in the fixture.

The speaker handling, the PlaySpeech return values and the DAC checks don't touch flash, so they stay as they are. The synthesised-bank test only changes how it loads the bank. The WAV comparison stays the same.

The tests should still prove the same things on the new model. A clip number past the count plays nothing and leaves the speaker as it was. Every corruption case and the erased bank play nothing and leave the speaker off. The bank that fills to its last byte gives 1440 chunks, the last one 230, and its final read ends exactly at the bank's end. The header rate doesn't change the playback rate. Numbers are looked up digit by digit in the same clip order as before. If the driver's read pattern differs under the real command path, for example if it splits reads differently, the length filter and the last-read check will show it.